Kept copies (the `.backup` files) now carry a header that proves their contents, and a saved game is rewritten by writing its copy first. The kill-between-solves test still decides whether the restarted game comes back unsolved by reading only `current_game.xml`. A kill between the copy write and the file write can therefore make it expect the wrong outcome. The test should judge the game the way a restart recovers it.

Today the test takes `moments[m]`, a snapshot of the folder at the kill point. If `current_game.xml` exists and lacks `game_already_solved="true"`, the test expects a congratulation click. That ignores the copy. Since the copy is written before the file, a kill in between leaves `current_game.xml.backup` holding the newer game while the file still holds the older one. I expect the restart to trust a proven copy, so the test has to trust it too.

I'll pick the game from the copy when the snapshot has one, using `ProvenCopyBytes` from `base/KeptFile.h` to strip and check the header. If there is no copy, I fall back to the file's bytes. If there is neither, there is no game. That needs `<optional>` as well. One case needs care: a copy whose proof fails. `ProvenCopyBytes` probably returns nothing there, which leaves no click expected. Whether the loader really falls back to the file in that case still needs a look. The assertion itself stays the same: the run exits 0 and `SolvesCounted` stays at most 1.